The simulated VISA bus has no way to make a single operation on an instrument session fail with a chosen status. Without that, tests cannot check how a measurement reacts when one particular step, such as a timeout or an I/O error, goes wrong partway through. Tests need to choose which operation fails and with what status.

Today BusFaults can only describe broad faults. A device can stop answering after some number of messages, every serial poll can fail, or closing the resource manager can fail. None of these lets a test say "the fifth call on the instrument session returns this status". So the run's handling of one failed step cannot be exercised on its own. I am adding two fields. failingOperation is a one-based count of operations on the instrument session after viOpen, with viClose left out; zero means nothing fails. failingStatus defaults to VI_ERROR_TMO. When the status is VI_ERROR_TMO, the simulation should wait out the session timeout first, so the simulated clock behaves the way a real timeout would.

Using ViStatus in the header means it now has to include the VISA types header. I chose one global operation counter rather than a counter per call type. That way a test can pick any step with a single number, and it can read instrumentOperationCount to find that number. On the simulation side, every session entry point but viClose has to count itself and return the injected status before it touches the device. Tests should check the exact numbering, check that the failing call sends and reads nothing, and check that the timeout case uses up the timeout.